Two end-to-end test files each define their own helper that sets a registry value for a test and restores it afterwards. One copy keeps the old value in a fixed 512-byte buffer, so a larger value cannot be put back. Tests need one shared helper that restores values of any size, or removes the value if there was none.

Today the registry-value helper exists twice. One test file has a copy that asks RegGetValueW for the size first, resizes a std::string to fit, then reads the value without expanding it. The other copy reads straight into a BYTE array of 512 bytes. A larger old value makes that read fail, so had_ ends up false. The destructor then deletes the value instead of restoring it, which can lose a setting on the machine running the tests.

I will keep the size-first version and move it into the shared e2e helpers, next to launcherLogs. I declare it in this header, defined it in the helpers source, and make it non-copyable so the destructor restores the value only once. Both local copies then get removed. A test should pin down three things: a value that did not exist is deleted afterwards, an existing value comes back with its old type and bytes, and an unexpanded REG_EXPAND_SZ string is restored unexpanded.